The text loader drops any line longer than 511 bytes outright, even when its start holds a valid entry. It should keep the first 511 bytes and parse them, treat a zero byte as the end of the line, and ignore the rest up to the next line feed, however chunks split the input. A carriage return should be stripped only when a line feed follows it.

The loader reads input in chunks. Today, once a line runs past its first 511 bytes, the whole line is discarded. The existing test relies on this: a '#' comment padded to 511 bytes shields a kTotalStrokes entry behind it and another across the chunk end. I want the first 511 bytes handled like any other line, as a fixed line buffer probably would. A zero byte inside those bytes ends the line's content, and everything after byte 511 up to the newline is thrown away, even across chunk boundaries. The CR handling needs the same care. A final line that has a CR but no LF now keeps the CR, so the ReadingsAndHanYu test in the other file expects "hàn\r".

I rework the hostile-text test so the 511-byte prefix is a real record: "U+4E08\tkMandarin\tab", then a zero byte, then 491 bytes of padding. The test should check three things. U+4E08 reads back as just "ab". The entries for 4E05 and 4E06, which sit past the limit and across the chunk end, are ignored. U+4E07 on the next line still loads, so the stroke sum stays 5.